On Linux systems without /proc, the launcher cannot find its own executable, so it stays in the user's working directory. It then reads its configuration and default Java home relative to wherever the user happened to be. It should instead find itself the way a shell would: from the path it was started by, or from PATH, with symbolic links resolved. If it still cannot find itself, it should stop with a clear message rather than guess. Separately, a child started to apply deferred updates must always know it is that child. Otherwise it may try to start yet another update.

Today the constructor asks `platform::ownExecutablePath()` and simply returns when it gets nothing. In that case it does not record `startDirectory` and does not change directory. `launch` then goes on regardless, so `getConfigFilePath` and every other relative lookup resolve against the user's working directory. That is a quiet wrong answer, not a failure. The cause is the missing /proc. I want a second way to find the executable, and a hard stop when both ways fail.

I'll split the body of the constructor into `moveToDirectoryOf`, which records the path in a new `ownExecutable` member. The fallback belongs in `run`, because only there do I have `argv[0]`. A program name containing a separator is a path, taken relative to the working directory, which is still the start directory at that point because nothing has moved us yet. A bare name is looked up through PATH. Then `platform::resolvedPath` (realpath) follows the symbolic links, so the result matches what the system would have reported. If `ownExecutable` is still empty when `launch` starts, it throws `kMsgNoOwnDirectory`, which the header documents as message 12. Nothing should run from the wrong place.

For update mode, `settings.isUpdateMode()` relies on "-update" in the arguments, but a jvm.cfg can make "-update" read as a VM name. I'd rather the parent mark the child through an environment variable. The child reads it first thing in `run` and unsets it straight away, so the installer's own children don't inherit it. `updateMode` then becomes the settings' verdict OR'd with `updateChild`. The parent side also has to set the variable for the child only. `updateChildArguments` needs to drop a trailing valueless "-conf", "-configure" or "-mainclass", which would otherwise swallow "-update".

The tests should pin down several cases. Starting through a symlink by full path, by relative path and by bare name must read the configuration beside the link when one exists, and otherwise the one beside the executable. The default Java home must come from the executable's directory either way. A launch without /proc must still find the executable. A run with no way to find it must end with message 12.